The page scanner is supposed to hold each batch to about kBatchBytes of words, so that the memory between the scan thread and the numbering phase stays bounded. The limit is only checked between lines, though. A single line with a huge number of words goes into one batch whole, and every word is also copied out of the line first, so one pathological line can use far more memory than intended. Batches should stay near the limit even for such a line. The line must still be numbered as a single line, exactly as if it had fit in one batch.

Today Next reads lines while the batch's bytes are under kBatchBytes, and for each line with hits it pushes one Line and then every one of that line's words. Nothing stops partway through a line, so a line of hundreds of kilobytes of words lands in one batch. On top of that, each WordHit owns a std::string copy of its word, so the hits vector alone doubles the cost of a long line. The bound the header promises only holds for ordinary lines.

I will let a line be split across batches. The scanner keeps the current line, its hits and the index of the first hit not yet handed on as members. A helper appends words from that index onward, stops once the batch is full, marks the Line as going on, and returns false. At the start of Next, any unfinished line is resumed before a new one is read. The helper always hands on at least one word per piece, so each call makes progress even if the batch is already full. Because hits now have to outlive a call to Next, storing copies would be wasteful. WordHit becomes column, size and scan position only, and AppendWordText writes the bytes, with double quotes read as apostrophes, straight into the batch. The hash is then taken from those batch bytes. This relies on the line view into reader_'s buffer staying valid until its last word is handed on. That should hold because reader_.Next is not called meanwhile, but it deserves a check.

Other pieces have to follow. ScannedBatch::Line gains a go_on flag. The scan tests rebuild word text with AppendWordText. The numbering phase has to treat consecutive Lines joined by go_on as one line, including across batches, and that code still needs a look. A test should build a line several batches long, with mixed spellings, and check that every occurrence is numbered by spelling and then by column as one line, and that the line after it follows normally.